The simulated programmer board always reports one fixed version after an ISP firmware update, whatever firmware was written. Tests therefore cannot check that an update tool flashed the right file, or that it noticed when a different image landed. I want the virtual board's reported version to follow the firmware actually in its flash. I also want a way to simulate a flash byte that fails to program, so tests can cover verify failures.

Today releaseReset sets firmwareVersion to 0 when the microcontroller flash is all 0xFF. Otherwise it sets it to versionAfterUpdate, a single field the test sets beforehand. Nothing ties the reported version to the bytes that were written. My fix is to embed a known tag followed by a version byte in simulated firmware images. After an update, the board searches its flash for that tag and reports the byte that follows it. When there is no tag, it falls back to versionAfterUpdate, so existing tests keep working. Guessing at a real firmware layout instead would be fragile.

I need a helper that builds tagged images of a requested size, with pseudo-random filler and the tag at offset 64 after the vectors, so tests can produce firmware files. The search must reject a tag that sits at the very end of flash with no version byte after it. For the fault, weakFlashByte = N means flash byte N-1 keeps bit 0 set on every page write; 0 disables it. Tests should pin the tagged version, the untagged fallback, and a verify mismatch at the weak byte.